The store transaction test suite carries a test that has little to do with transactions. It checks that data handlers fail cleanly when the database cannot be opened, and it asserts an exact number of log lines. The warranty, catalogue and device suites have similar unopenable-database tests. I want this suite to test only transaction behaviour, with the unopenable-database test and the includes only it needs gone. Two long assertions in the nested-transaction test should also fit the formatter's line width. A focused suite is easier to read, and it no longer breaks when logging output changes.

Today the suite has `unopenableDatabaseFailsByResults`. It opens a `LogCapture` on "ZELDB" and runs a body under `zeltest::runWithUnopenableDatabase` against `ZelDbConnection().getDbPath()`. The body collects five outcomes: a failed open, a failed `ConfigPairsDataHandler::addRecord`, a failed `MapObjectDataHandler` name lookup, a failed `MapObjectDataHandler` update, and an empty `MapObjectParameterDataHandler` result. It then expects exactly one captured log line. So it tests map-object handlers and log volume from inside a transaction suite. The single-line expectation ties the suite to how connection failures are logged, which is not this suite's subject. I am taking the test out rather than relocating it here. Matching tests in the sibling suites are going at the same time, which suggests the whole set is being retired rather than moved. Whether any other place still covers handler behaviour on an unopenable database needs a look before I count that coverage as kept.

Removing the test leaves three includes with no users in this file: `MapObjectDataHandler_p.h`, `MapObjectParameterDataHandler_p.h` and `LogCapture.h`. They go too. `ModelReset.h`, `RawStore.h` and `TestSupport.h` stay, because the remaining tests use `RawStore` and the shared setup. After all these removals, `runWithUnopenableDatabase` and `LogCapture` may have no callers left anywhere. That needs checking; if so, they can be cleaned out of the test support code separately.

The nested-transaction test keeps its logic. The two inner `addRecord` assertions, for keys "B" and "D", run past the line limit, so I wrap them, the same way the formatter would. The behaviour that test pins down must remain intact. An outer transaction commits together with its committed inner transaction. When the inner transaction is left uncommitted, the outer commit fails and neither record is stored. A later insert still succeeds but is not kept. The final count of rows in "ConfigurationPairs" stays at 2.